When a disc copy is longer than its source, the verify tool reports it as SIZE only under revision 1.1. Under revision 1.0 it falls back to CONTENT, because that revision compares checksums alone. The tool can see both file sizes, so a length mismatch should be reported as SIZE under every revision. Users then get the more precise reason no matter which revision produced the report.

Right now DescribeProblem maps EProblemKind::ChecksumDiffers straight to EProblemStatus::Content. Revision 1.0 only ever reports checksum differences, so a copy with extra bytes comes out as CONTENT. The test LongerDiscCopyIsASizeDifferenceInRevision11 encodes this split by checking kbRev11. A report that follows a command 4 may also not make the distinction. The default branch already reads both files' sizes with std::filesystem::file_size and uses an error_code for each. I'll let ChecksumDiffers fall into that branch so the sizes decide the status, rather than adding a revision check. That keeps one path for both revisions.

The edge cases are a missing file or a size read that fails. Those should still go through the default branch's existing error_code handling. Equal sizes should still give Content. The test gets a new name and expects "SIZE  " plus the disc path for both revisions, with exit code 1. The revision conditional goes away.